A dry run (`import --diff` / `import-all --test --diff`) is meant only to observe a test import, but today it walks a different range. When the range reaches back before a facility's lock date, the diff walks every slot from the requested start and lists each early slot as "locked". The real import starts at the lock date instead. So the report and the progress it logs do not match what the import would do. The dry run should walk exactly what the same test import walks. The part before the lock date should appear once per facility, as a summary line in the text report and an entry in the JSON, instead of slot by slot.

Today the diff path does not honour the lock date the way the import does. The existing DemoTarget test pins this down: it expects the "locked" kind to contain NORTHWTP~ slots from Yesterday 00:00 up to just before 01:00. The dry run therefore walks a range the import never touches and calls each of those slots locked. Each such row is one slot decision held in memory. The range the diff reports, and probably the "Date Range for import into … is set to" line it logs, also differ from a plain test import. That defeats the promise that a dry run only observes.

I want the report to ride along with the import's own range handling rather than re-deriving a range for the report. The range then starts at the lock date in both cases, and what lies before it is recorded once through DiffReport::AddLockedBefore. In the text report that record reads "FACILITY name: locked before <date>, not walked". In the JSON it is a "locked_before" array with facility, facility_name and lock_date. I prefer this to keeping the per-slot Locked rows. Those rows would force the dry run to walk slots the import skips, and a long range reaching far back would fill the report with rows that say nothing new. AddLocked probably stays for slots that hit a lock while being walked, but that needs a look.

Edge cases are ranges that lie wholly before the lock date, that straddle it, and that lie wholly after it. In the first two a locked-before entry should appear. In the last none should. In every case the logged activity must match. Timing lines such as "Seconds Elapsed" and "per Second" vary from run to run, so they have to be left out of any comparison. Some messages may repeat, so I sort and deduplicate the lines.

In the existing test I replace the per-slot "locked" expectations: that kind should now be empty, and the JSON should have exactly one locked_before entry for NORTHWTP at Yesterday 01:00. A new test runs `import-all --test` with and without `--diff` over the three ranges 5→4, 3→1 and 1→0 days ago. It compares the dry run's stderr activity with the plain run's stdout, and expects "locked before" in the output when the range starts two or more days back. The UI result window should show the same equivalence, so a matching test belongs there too.